Queued alerts have no identity a client can use afterwards. The service answers "queued" but gives no handle to ask later whether the alert went out, is still waiting, or was given up. Each queued alert should get an id that is returned when it is queued. The id should also let the client look up its progress later. It must be hard to guess, since it is the only key to that information. Alert details should travel with the queued file. Files queued by the current version must still be delivered, and old outcome records should eventually be cleaned up.

Today `NewName` builds a spool name from a 17-digit microsecond time, the host name cut to `MAX_HOST_IN_NAME` characters with anything outside [A-Za-z0-9] turned into '_', the pid, and a six-digit counter. That is unique enough for files, but it is predictable: anyone who knows roughly when an alert was sent and which host took it can guess the name. I want this name to become the public id of the alert, returned with "OK: queued" and used to look up its status. So the name needs real randomness in it. The spool file is also only "rcpt <address>\n" followed by the rendered mail, so nothing about the alert itself survives spooling.

I'll make `NewName` static and build the name from the time, a '-', and 16 bytes from `getrandom` in lowercase hex. I retry on EINTR. If a full read isn't possible, it returns an empty string, and `Store` refuses an empty name with "no random numbers for a name". I don't fall back to the old host/pid/counter scheme. A guessable id would quietly weaken the only key to a receipt, and failing the enqueue with a 503 is the better outcome. Keeping the time prefix preserves sort order by age, which the sender's sorted file list relies on. The host and counter members become unused, so the header needs a look too. A static `IsAlertId` checks the exact shape: 17 digits, a dash at index 17, and 32 lowercase hex characters. The status handler can then reject bad paths before touching the disk.

The file format gains an optional second line, the alert's own line, written by `Store` when `alert.type` is non-empty. `ParseSpoolFile` now takes the file name and always sets `alert.id` from it with the suffix stripped, and `alert.email` from the recipient. If the second line passes `Alert::IsLine`, it must parse, and the name must pass `IsAlertId`. Otherwise the file is set aside as not a spooled mail, because its name is what goes into headers and receipts. Files without that line are treated the old way. Their type stays empty, the message starts after the first line, and `Take` fills `received` from the file's mtime so retries and give-up timing still have a start point. One edge case is an alert line with no newline after it. There `alertEnd` clamps to the size and the message comes out empty, so the existing non-empty check rejects the file.

For status lookups I add `Peek`. It reads a waiting file by id without claiming it and returns the mail only if it carries an alert line. A legacy file yields nothing, because it has no route information to report. A receipts store is opened under the spool folder alongside the failed folder in `Open`. `Prune` removes entries older than a given time from both the failed folder and the receipts, so receipts don't pile up forever.

Elsewhere, the request handler now calls `MailSpool::NewName()` statically and fills the alert before rendering. The sender's loop gets a pruning step and reports alerts by id.

Tests should check that `NewName` output always satisfies `IsAlertId`, and that `IsAlertId` rejects uppercase hex, a wrong length, or a misplaced dash. A file written with an alert line should read back with the same alert and message. An old-format file should still be taken, with `received` from its mtime. A file with an alert line but a non-conforming name should be set aside. `Peek` should return nothing for legacy files and for malformed ids, and `Prune` should leave newer entries alone.